The golden-bits generator only writes the table for the Faddeeva kernels. The Hartmann-Tran profile has no bit-exact reference at all. Its value and eight derivatives can therefore drift, between the element routine and the block routine or after a rework of how the Doppler and speed-dependence corrections are formed, and no test would notice. I want the generator to also produce, on request, a bit-exact reference table for the profile. It should cover every form of line the profile reduces to, at detunings from the centre out to far wings, so a test can compare both routines against it.

Today the generator's main takes exactly one argument. It fills a Table from a fixed-seed splitmix64 stream and explicit point lists, and writes golden_bits.csv for the w kernels. The Hartmann-Tran code has edge and continuity tests but no bit-level pinning. That matters now because the profile's method is being reshaped. F becomes 1/(pi P), with the Doppler and speed-dependence corrections formed directly, and the divided differences choose among the continued-fraction recurrence, the Taylor series and the plain difference by new thresholds. Without a golden table, any later change to those branches, or any divergence between HTP_ELEMENT and HTP_BLOCK, passes unnoticed.

I'll keep one binary and add an optional second output path rather than a separate tool. The existing regenerate command then stays valid, and one invocation writes both tables. Main accepts one or two arguments and prints a usage line that mentions the optional HTP output. If the second file cannot be written, it fails with exit code 1 before it touches the main table. The header comment on regenerating needs to mention the second path, and the file needs to include vorlan/htp.hpp.

The points should be a small set of hand-picked lines rather than a random stream. The profile has many distinct limiting forms, and random parameters would rarely land on them. I want the Voigt, Rautian, speed-dependent Voigt and full Hartmann-Tran cases. I also want a heavily pressure-broadened line, Doppler-free lines including the pure Lorentz case, a case with C2t tiny, eta = 1, and Gamma2 above 2/3 Gamma0. Last comes a narrow line centred at 6000, to exercise cancellation in nu - nu0. Each line is swept at detunings measured in units of GammaD + Gamma0, from 0 through the wings to -1e6 widths, which exercises all three divided-difference branches.

One edge case constrains the choice. Every line keeps Gamma0 or nuVC above zero, so w is never evaluated on the real axis. There the full kernel calls the platform's exp, and the bits would then depend on libm rather than on this code. The arguments themselves are simple constants and sums of products, and every value is written as 16 hex digits through hex_bits. Each row holds the nine arguments, then F's real and imaginary parts, then real and imaginary parts for each of the kHtpDerivatives derivatives, in argument order. The header is built from the names array so that columns stay aligned with the derivative index. The generator calls HTP_ELEMENT with derivatives requested and counts the rows to stderr, as the main table does.

The test side reads the file, checks the field count per row, and requires at least 90 rows. Eleven lines times nine detunings gives 99, so the bound holds. It runs HTP_BLOCK over all rows with unit strides into a buffer prefilled with -7.0, which catches outputs that are never written. It runs HTP_ELEMENT per row and demands bit equality of both against the golden values, reporting the first five mismatches. That pins both element/block agreement and stability across refactors.

Separately, the continuity test's float accumulation of x += 0.37 becomes an integer step times 0.37, from -108 to 108. The sampled points are then exact and reproducible, rather than depending on rounding drift in a running sum.